When the output file disappears before it is closed, because its folder was removed or the file was moved away, the processing run carries on as if the data had been saved. The user should get one warning, "書き込んだファイルが見つかりません", naming the missing path, so the loss is not silent.

Session currently tracks per-run failures with two loose flags. outputAbandoned stops further output files after a write fails. separatorErrorShown makes WriteTextRecord report an unusable separator only once. ProcessReceivedData resets both flags at the start of each run. A third case is coming: the file we wrote can no longer be found when we go to close it. That would be one more bool spread across the session and the reset code. I would rather gather "what failed in this run" into one value, a RunFailures member with clear() and one-shot queries such as firstSeparatorError(). That gives ProcessReceivedData a single reset call. It also means a later failure kind cannot be left out of the reset by mistake.

Session then swaps both flags for the failures member and includes the new header. The separator check in WriteTextRecord asks the member instead of flipping its own flag. Everything that read or wrote outputAbandoned still needs a look and moving over. The close path probably needs a check that the file still exists. The test should cover both a removed folder and a renamed file. Each case must yield exactly one message, with the Exclamation icon, that starts with the "not found" text and ends with the original A.CSV path.